Our source files carry no copyright or licence notice, so a reuse/licence checker cannot tell that the project is GPL-3.0-or-later by its developers. Each file should state this in machine-readable form. The code should also be ready for clang-format without it wrecking the hand-aligned data-driven test tables, and the test comments that tell how things "were once" read should instead describe the behaviour the tests pin down.

Every source file starts straight with its includes or an explanatory comment and has no licence header. I am putting the SPDX copyright and licence lines, "2026 The Zeigerdiplom developers" and GPL-3.0-or-later, at the top of each file, followed by a blank line. Per-file SPDX tags are what reuse tooling reads. A single LICENSE file alone does not mark each file. In this test file, paperFileReadAsLibpaperReadsIt_data holds one newRow per line. Those rows carry the paper-file bytes and the expected paper name, and a formatter would rewrap them into something unreadable. Fencing just that table with clang-format off/on keeps the rest of the file formatted. The other _data tables, switch blocks and designated-initialiser tables get the same treatment.

Two comments in the table tell history: the tab case "was once read as no paper" and the long comment's tail "was once taken for the paper". I am rewording both to state the rule. A tab counts as a blank, so "letter<TAB># US" names Letter. A comment line is skipped whole, even the part past 4,095 bytes. No test data or expectation changes, so the rows still pin the same behaviour.